Syncing the PC clock from the receiver sets it without asking, even when the result is probably wrong. A receiver reporting a date decades off can push the clock by years. A typed UTC offset that differs from the PC's time zone can leave the PC's UTC an hour or more off GPS. Large or zone-skewing moves should need the user's confirmation, with declining as the safe default.

Today the header offers only planClockMove, localTimeText and clockSetStatus. ClockSync::setClock hands m_move.move straight to the system clock, so nothing stands between a bad receiver date or a mistyped offset and the PC clock. I want a pure function, moveQuestion, that takes the request and the planned move. It returns the question text showing from and to, or nullopt when no question is needed. That keeps it testable without Qt dialogs. It asks in two cases. One is a move larger than MoveAskedBeyond, 24 hours. The other is an offset at least ZoneApartAskedFromMinutes (60) away from the PC zone together with a move of at least ZoneMoveAskedFrom (30 minutes). Gating on move size is what stops a user who already accepted a skewed zone from being asked again at every sync, since the clock then moves by little.

ClockSync needs a confirming state and a confirmMove slot, and a refusal after network time was turned off should repeat how to turn it back on. So I pull that sentence out of clockSetStatus into networkTimeOffNote. Tests should pin the boundaries: exactly 24 h is not asked, and 30 minutes with a 60-minute gap is. They should also check the ahead/behind wording and that both reasons join when both apply.